Mapped exports can be written as comma-separated text, XML, dBASE or ODBC, but not as JSON. Users who load the data into modern tools have to convert the CSV themselves. The request is a JSON Lines export, chosen by format code "E" or the PARSETYPE word JSON, that writes one object per row. Each row should hold the same columns and values a CSV export gives: the same cleaning, SL and FILTER= behaviour. The file should use the extension jsonl.

Today ExportFormat has four values, and kExportFormats is 4. The code, extension and word tables are indexed by the enum's integer value, so a fifth format needs an entry in every table, and the count has to rise to 5. The export engine picks its behaviour by switching on the format and by indexing traits.cleaners with it. That covers column planning, the overwrite prompt, the CSV column limit, the row request to the family and the session's append placement.

Giving JSON its own rows would mean new cleaner columns in every family's traits, new FILTER and SL handling, and new loop-layout code. The output is meant to match the CSV rows anyway, so I'll add RowFormat, which maps kJson to kCsv and leaves every other format as itself. The row request, the cleaner lookup and the max_field_count column limit then go through RowFormat. Places that are really about the file, such as the overwrite prompt and append placement, take kJson next to kCsv explicitly. Switches that must stay exhaustive also need a kJson case. The X12 loop layout has no JSON form, so its failure message should name the format word rather than always saying ODBC.

Other changes: a BuiltInOutputKinds entry for JSON, MakeJsonWriter, and MakeOutputWriter accepting "E". Tests should check that "E" and "e" each give a writer and "F" gives none. They should check one object per line ending in CRLF, with keys in column order and no header line even when the header option is set. Quotes, backslashes, control bytes and high bytes need escaping. For every byte value 1 to 255, python3 should read back the Latin-1 text and jq should read the line.